The loading animation draws its ring of dots and the word LOADING on a solid white square. On a dark theme this shows as a glaring white box in the middle of the panel, and the dark red word is hard to read on a dark background. The animation should blend with whatever colour the panel has and stay legible in both light and dark palettes.

Right now `loadingFrame(index, dots)` fills every pixmap with `Qt::white`, then paints the dots and the word LOADING, the word in a fixed `QColor(180, 0, 0)`. Nothing in it knows the widget's palette, so under a dark palette the frames look like white tiles and the red text has little contrast. `frmloadhome::drawFrames()` builds the frames once, when the first frame's pixmap is still null, and then `st` gets a copy of the frame where the animation stopped.

I'll fill the pixmap with `Qt::transparent` so the panel's own colour shows through, and pass the widget's `palette()` into `loadingFrame`. The text colour then comes from `textColour(palette, QColor(180, 0, 0))` in "ui/panel.h". I expect that helper keeps the design's dark red when it stands out and otherwise falls back to the palette's text colour, but I still need to check that. I'm not hard-coding a dark-mode branch here because that would duplicate logic the panel code probably already owns. The header declaration and its comment need updating to match the new signature.

One edge case is that frames are cached after the first draw, so a palette change later won't redraw them. That's acceptable for now but worth noting. Tests should check that corner pixels of a frame are transparent. They should also check that the text pixels follow the palette: the design red on a light palette, and a readable colour under the dark palette the test file now includes.